Nothing yet checks what happens when a table is opened while another process is half-way through rebuilding its index, with the index header on disk saying a writer is at work. Such an opener, read-only or shared, must not go ahead on a half-built index. It should wait until the rebuild finishes, then find every tag and seek correctly. Otherwise a late opener can miss tags or get wrong records. I want a test that pins this down. The existing "pause a write half-way" test code should also be shareable rather than copied into each test.

The test file already has a case where a child process stops half-way through writing to the table. It installs a `WriteHookFs` on ".dbf" with an inline lambda. For any write past offset 32, that lambda writes one byte to the `up` pipe, blocks reading one byte from `down`, and then does the real `WriteAt`. This is exactly the stop-and-let-someone-else-act pattern I need again. This time it goes on ".nsx" during a `xb_Reindex`, and the choice of write depends on its number, not its offset. I don't want to copy the lambda, so I'm moving it into the test file-system header as `PauseBeforeWrite`. It takes a predicate given the offset and the 1-based write number, plus the two pipe ends. The existing test then becomes a one-line call with `off > 32`, and it keeps its behaviour. That header needs `<unistd.h>` for `write` and `read`.

For the new test, the rebuilder child opens the table shared with the NSX driver and pauses on the second write to the ".nsx". The idea is that the rebuild writes its header first, marked as in progress, and then stands still before its first page write. I expect that ordering but should not just trust it. Once the parent hears the byte on `up`, it checks that bytes 32–35 of the ".nsx" on disk read as 1, 0, 0, 0, the "writer at work" mark. If the pause landed somewhere else, that assertion says so plainly instead of letting the rest of the test pass for the wrong reason.

Then I spawn two openers, one with `XB_OPEN_READONLY` and one with `XB_OPEN_SHARED`. The read-only case matters most, because a reader that takes no write lock could easily skip waiting. Each opener opens the table and counts one round. For each tag in `kTags`, it checks `xb_TagArea` is non-zero, sets the order, and seeks every 7th anchor using the key built with that tag's letter. It expects `xb_RecNo()` to be `2 + i`. Failures go into the `Report` through `Fail`, so one missed seek doesn't hide the others.

The waiting itself is the hard part to assert. Sleeping 300 ms and then calling `waitpid` with `WNOHANG` is a one-sided check. A result of 0 means the child is still running, so it did not finish while the rebuild stood still. A slow machine can't make this falsely fail. It can only make a non-waiting opener look like it waited. That weaker check is acceptable, since the seek checks afterwards still catch an opener that read the half-built index. After that I release the rebuilder through `down`. I collect both openers and expect zero failures and exactly one round each. I wait for the rebuilder and require exit status 0; status 3 would mean its own open failed.

For edge cases, the hook object is `static` inside the child because the file system keeps a pointer to it for the rest of the process. The child calls `xb_CloseAll` before swapping the file system so nothing already open bypasses the hook. Whether the engine already makes openers wait on that header mark still needs a look in the open path. This test is what will tell.

Finally the parent closes all four pipe ends. It runs `ExpectTagsExact` on the table and `ExpectIndexTrusted` on "rebuilding.nsx". A rebuild that was paused, with readers queued behind it, must still leave a complete index that later opens trust.